FLOAT columns read through the dataset print with double-precision noise. Fields give no sign that their column is NOT NULL unless the column is also required. Grids should show FLOAT values to single precision, and the UI should know a stored row's NOT NULL column may not be cleared.

In BuildFieldDefs, SQL_FLOAT and SQL_DOUBLE both map to ftFloat and leave precision alone. A FLOAT column's value is a float widened to double, so printing it as a double shows digits that were never stored. I'll set precision to 7 for SQL_FLOAT and 15 for SQL_DOUBLE. The float field can then tell from its precision that it is single and format accordingly. The table's own def-building path needs the same mapping, and the field formatting has to honour the flag. A test should read a FLOAT value like 0.1 and expect "0.1" back, and check that a DOUBLE PRECISION value still shows its full precision.

On nullability, attributes currently carry only faRequired from `required`. A NOT NULL column that the engine fills on insert through a default or trigger isn't marked at all. Folding that into faRequired would wrongly block inserts that leave such a column empty. So I'll add a separate attribute, set when var.IsNullable() is false and the column is not computed. Computed columns are left out because nobody writes them. TField then needs to carry a not-null flag set from either attribute. Tests should cover a NOT NULL column with a default (not-null but not required), a computed column (neither), and a nullable column (neither).